Every health view that reads recent samples (the timeline, the weekly digest, proactive alerts) repeats the same steps: open the health log, query it, close it, and word the error. Reading samples should be one shared operation. Lock waits and error wording should be consistent, and callers should not manage the database connection themselves.

Today get_health_timeline opens the log with open_health_db, moves the Db out, calls snapshots_since with the cutoff, closes it, and prefixes "Query error: " to any query failure. The weekly digest does the same. The proactive alerts run the same open, query and close sequence, although they drop the error. Each caller knows about the Db type and the unprefixed error from snapshots_since. If another process holds the file briefly, the query just fails. I am folding these steps into one samples_since(since) that opens, prepares, binds and reads. It already returns "DB open error"/"DB init error" or "Query error: …", so the timeline passes samples.error() through unchanged.

The epoch clamp on span stays here, since it is a policy of the timeline window. Giving the caller a shared connection is the alternative I am not taking. Nothing else here needs the db, and the callers then never have to manage its lifetime. The header changes, and the digest and alerts switch over too. Tests should check the open-failure and query-failure messages, and that samples come back oldest first with same-second rows in insertion order.